Walk::compare in the test walker works, but it is awkward to read. The expected focus is set to a default and then overwritten, and the mismatch message is glued together piece by piece over a wrapped line. Tidy both so the intent is obvious, without changing behaviour or the message text.

Today wantedFocus starts as Befehl18 or Befehl11, depending on m.onDelete. It is then reassigned to the actual focus when m.game or m.ended holds, because the main window is hidden then and the model has no opinion. A reader has to trace that mutation. I'll name the button choice onOk and make wantedFocus a const picked by a single conditional: the actual focus during game or end, otherwise onOk. The comment then states plainly that the hidden main window has no focus the model knows. The result is the same in every combination of onDelete, game and ended.

The row mismatch message is built with several + pieces and spills onto a second line. A single arg() template with three placeholders produces the same text: the row's what, a colon, the actual value in quotes, then the expected value in quotes. It reads as the final string. Since what, actual and expected are all QStrings, the three-argument arg overload substitutes them in one pass. A %N inside a value therefore isn't reinterpreted. Any existing walk that checks the failure text should still pass unchanged.